In the interpreter loop, addition and subtraction of anything other than two integers take the same generic slow path as multiplication. Such sums should use the sum routine that reads short numeric forms in place, so mixed and decimal sums run faster with unchanged results.

Today op_64 and op_65 expand KETRA_ARITH with kOpAdd and kOpSubtract, the same macro that multiply uses. When arith_fast fails, the sum falls into whatever KETRA_ARITH does on a miss, presumably the general arithmetic path. Meanwhile the sum code elsewhere now reads integers, kept coefficients, inline strings and classified whole numbers of nine or ten characters directly. I would rather not route every operator through it by changing KETRA_ARITH, because multiply and divide have no such reader. So I give add and subtract their own local macro, then undefine it.

On a miss it calls sync() first, since add_values may allocate or fail. It passes sp[1] as the left operand and sp[0] as the right, subtracting only for kOpSubtract, with in.act->numeric for precision. It computes the result before dropping either entry, then pushes it. It keeps the skip of a following opcode 93. Tests should cover operand order in subtraction, decimal and mixed sums, concatenated whole numbers, long fractions, numeric digits settings, and an unchanged integer fast path.